When a drawing is too large for a second copy to fit in memory, the timed recovery copy throws std::bad_alloc and ends the program, losing the pupil's work. Saving such a drawing ends it too. Both should fail gently or succeed, and the tests should prove it.

This test already squeezes a forked child's address space. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 20 MiB, so that SaveDrawingFile has to stream instead of building the 88 MB copy. The session test I am adding needs the same squeeze. In it, the child opens the large file, changes the sheet count, is limited, then runs Recovery.Write and Files.Save. So the squeeze moves into a shared helper next to WriteObjectsFile, LimitAddressSpace(bytes), and this test just calls it with 20 MiB. kib * 1024 + bytes gives the same room as the old form. The helper also checks whether the status file opened, where the old code ignored that.

In the product, RecoveryCommands::Write catches bad_alloc and reports a translated out-of-memory reason in the status line. FileCommands::Write stops building the bytes in memory and streams through SaveDrawingFile instead. The new test should pin down three things. The child exits 0. The one status message mentions "Arbeitsspeicher". The saved file reloads with two sheets. It is skipped under the address sanitizer.